The test that checks Russian, case-insensitive ordering of category codes expects "Ё" before "ЕСХН". That contradicts the Russian alphabet, where Ё is its own letter after Е. The expected order should follow the alphabet so the test checks the intended rule.

The CompareCategoryCodes test builds an ordered list of codes and loops over every left/right pair, probably asserting that the comparison matches their index order. The list currently goes "е", "Ё", "ЕСХН", "ЁЖ". Those positions cannot all hold under one rule. If Ё is a separate letter after Е, then "ЕСХН" comes before "Ё" because the first letters differ. If Ё were folded into Е, "ЁЖ" would have to come before "ЕСХН", since Ж precedes С. The list follows neither rule. Ё as a separate letter after Е is the real alphabet order and fits the rest of the list, so I am correcting the expectation. I am not changing the comparator to fold Ё, because that would break other pairs.

With the fix the order is "е", "ЕСХН", "Ё", "ЁЖ", "Ж". This pins down three things: a shorter prefix sorts first ("е" before "ЕСХН", "Ё" before "ЁЖ"), Е sorts before Ё, and Ё sorts before Ж. Case should not matter, since lowercase "е" sits among uppercase codes. The Latin and digit entries at the front and "НР", "ООИ" and "Я" at the end keep their places. The comparator itself probably already orders Ё this way. That still needs a check against its implementation.